When reformatting a drive fails partway through, the volume has already been unmounted. The tool then tries to mount it back, and if that also fails, the user only sees the original formatting error, for example "false failed (status 1)." Nothing tells them the card is now unmounted and why it could not be remounted. This happens with FUSE-mounted FAT cards on systems without a kernel FAT driver. The error message should say that the named volume is left unmounted and, where it is known, give the reason mounting it again failed. When the volume is mounted again, the message should stay as it is now.

Today, when `reformat` catches a `FormatError`, it calls `remountBestEffort`, which loops over the unmounted targets in reverse. It skips any target that is no longer a directory, runs `mount`, and swallows every `DriveFormatError`. It never checks whether the mount run succeeded. Then the original error is rethrown unchanged. So the user cannot tell when a failed remount has left their card unmounted. A FUSE mount such as fusefat is a real case: a plain `mount device target` fails because the kernel has no FAT driver.

I'll have `remountBestEffort` return the first failure it meets. That is either "the folder … is gone", the tool's `failureText` for an unsuccessful run, or the exception text. Its result alone won't decide what gets reported. An earlier mount may have worked while a later one failed, and the volume may have been remounted some other way. So after the remount attempt I'll ask `DiskInfo::mountPointsOf` whether the device is still unmounted. If it has any mount point, the original error is rethrown as before. If that query itself throws, I'll treat the volume as not known to be unmounted and also rethrow. Reporting "left unmounted" without evidence would be worse. If nothing was unmounted in the first place, I rethrow straight away and skip both the remount and the query. Otherwise I throw the new `DriveFormatError::leftUnmounted`. It is still a `diskutilFailed`, so callers that switch on kind keep working. It takes the original `e.what()`, the display-safe volume name, and the reason. That factory adds a full stop to the message if needed, trims trailing dots from the reason, and drops the "mounting it again failed" clause when the reason is empty.

The test mounts a FAT32 loop device through fusefat and makes mkfs fail by setting it to /bin/false. It then expects kind diskutilFailed, the place to be unmounted, and a message starting with "false failed (status 1). “FATCARD” is left unmounted — mounting it again failed: mount: ". It also checks that blkid still reports vfat, so the card was not damaged. The existing test where the remount succeeds must keep its unchanged message.